The simulator's handshake tests are scattered. "Locks at every rate", "a host that changes rate after locking is garbled" and "a rate the crystal cannot produce never locks" are three separate tests, and the garbling case is only checked when the board has locked at 9600. The hard-locked block and password cases also sit apart even though both cover what the loader hides. I want the garbling property checked at every standard rate, related scenarios grouped with a short comment stating the rule they pin down, and failures that name the rate on every assertion.

Right now AutoBaudsAtEveryRateTheCrystalCanProduce loops over kStandardRates. For each rate it builds a SimBench at that rate, handshakes, checks LockedBaud, then sends 0x05 0x55 and 0x60 and checks the replies. Failures get the rate only through a `<< rate` tacked onto some of the assertions, and the LockedBaud check has none. AHostAtAnotherRateAfterLockingIsGarbled covers a single case: lock at 9600, reopen the port at 19200 without resetting the board, and expect the 0x60 reply to differ from 0x11 0x46. ARateTheCrystalCannotProduceNeverLocks sets crystalMHz to 1.0. It expects no lock at 38400, with a non-auto handshake and a 3000 timeout, and expects a lock at 2400.

All three describe one rule: the board takes the host's rate at handshake, keeps it, and only takes rates the crystal can produce. Keeping them apart means the keep-it half is tested at one rate only. Folding the garbling step into the loop tests it at every standard rate for almost no extra code, because each iteration already has a locked bench. A comment above the test states the full rule.

Inside the loop, after the normal replies, I switch the port to another rate, reopen it, send 0x60 and expect a reply other than 0x11 0x46. The new rate must differ from the locked one, so I use `rate == 19200 ? 9600 : 19200`. That picks 9600 when the board locked at 19200 and 19200 otherwise. It assumes both rates are in kStandardRates, which is probably true but is worth checking against the table. For reporting, I replace the scattered `<< rate` with SCOPED_TRACE(rate). That tags every assertion in the iteration, including LockedBaud and the new reopen check. An ASSERT failure in one iteration still ends the whole test. I accept that, since a failed handshake makes the rest of that iteration meaningless.

The crystal case goes after the loop, unchanged: crystalMHz 1.0 fails at 38400 and succeeds at 2400. It keeps its own benches, b declared after the loop, outside the loop body's scope, and slow, so no name clashes with the loop's bench.

I fold the password scenario into AHardLockedBlockReadsAsZeros in the same way, with a comment that both are about what the loader hides. The hard-locked part stays as it is. The password part moves into the same body with its own config pw and bench p, so it does not reuse b, and its steps and expected bytes stay the same. Before the correct password is sent, a read returns zeros. A wrong password gets 0x00, the right one gets 0xC0, and the read then returns 0x11. SimPassword disappears as a suite name. If any test filter or CI configuration refers to SimPassword or the removed test names, it needs updating. That still needs checking.

The extended handshake test has to pin down several things at every standard rate: the lock, the correct replies at the locked rate, and the garbled reply after a rate change without reset. It also has to keep the crystal limit in both directions. The merged bits test keeps exactly the assertions the two old tests had. No simulator behaviour changes, so everything should pass as before. The only new coverage is the garbling check at rates other than 9600.